The list of control texts in the text editor lays out fixed-width fields by byte count. When a caption or tooltip holds non-ASCII text such as a degree sign, the field can be cut in the middle of a character, and the columns stop lining up. The key read back from an entry can also start in the wrong place. Fields should count characters so that entries stay well-formed UTF-8 and keys come back correctly.

Right now `fitted` takes `text.substr(0, width)` and resizes to `width`, so it counts bytes. A two-byte character such as a degree sign at the cut gets split, which leaves a broken sequence in the entry. Even when nothing is split, a field holding multibyte text comes out with fewer visible characters than intended. `KeyOfEntry` assumes the key begins at byte 50. Once any field before it holds multibyte text, that byte offset no longer matches the 50-character layout, and the key comes back with stray bytes at its start.

I'll add a helper that walks UTF-8 by skipping continuation bytes (those whose top two bits are 10) and returns the byte offset after n characters, or the end if the text is shorter. `fitted` cuts there, counts the lead bytes it kept, and pads with blanks up to `width` characters. `KeyOfEntry` then takes everything after the first 50 characters. This keeps the old behaviour of returning an empty key for short entries, because the offset clamps to the end. I'm not converting to a wide or Unicode string type, since the walk is small and keeps everything in std::string. A test should put a degree sign right at the cut point of a field and check that it survives whole, that the next column starts in the right place, and that the key reads back as "Label7".